The question editor reads every row of a question table into memory as soon as the table is listed. With tens of thousands of questions per level, opening a table is slow and holds all of them at once, even though only a screenful is ever visible. The list should open quickly and only read the questions being shown or picked. Separately, when the next free ID for a new question cannot be read, the ID box keeps a stale number from before with no message. The user should see an empty box and be told why.

Right now `EditorForm::view()` calls `editorstore::loadQuestions`, which returns the whole table as a `QList<db::Question>`, and passes it to `m_model->setRows`. The model keeps every row plus a lazily decoded line cache the same size as the table. `showQuestion` and `startRemoval` take a pointer into that list through `rowAt`. `listedRows()` exposes the list itself. The cost of listing grows with the table size, and at large sizes the whole read happens before anything appears.

My plan is to give the model only a row count and a fetch callback. `view()` calls `editorstore::countQuestions` for the count. The callback captures the `db::GameDb` pointer and the table, not `this`, and calls `store->questionsFrom(t, position, n)`. The model then reads fixed-size blocks on demand and keeps a small number of recent ones. This model already decodes `cauhoi` lazily, so paging the rows the same way fits it. Passing the count up front keeps `rowCount()` exact, so the caption "%2 câu hỏi" and the first-line selection still work unchanged. Because a block can be evicted, `rowAt` can no longer return a pointer that outlives the next fetch. It returns `std::optional<db::Question>` by value, and both callers change to hold a value. `listedRows()` becomes `listModel()`, returning the model itself. Other code that used the list, probably tests, needs a look.

There is an edge case. The table can shrink after it was counted, because a removal or another writer can land a block shorter than expected. `rowAt` then yields nothing and the callers already return early on an empty result. The tooltip must go through `rowAt` too rather than indexing directly. If a fetch fails it probably comes back empty, which looks the same as a short block.

In `compose()`, `nextId` now takes an error string. On failure I clear `m_text7` and notify with the table name and error, because a leftover number would mislead. Save assigns the next free ID anyway. In `startRemoval`, `m_text9` is reset to an empty string when the trash table's next ID can't be read, instead of keeping an old value.

Tests should pin down several things. A large table lists with the correct count. The number of rows held (`rowsHeld`) stays bounded while scrolling through it. `rowAt` returns the right question across block boundaries. A row past the end of a table that has since shrunk gives nothing, not stale data. A failed `nextId` leaves the ID field empty.